The clock's status misleads in three cases. A Send that was killed, crashed or lost power part-way leaves nothing that marks it unfinished, so the clock can look loaded when it may hold only part of the data. A Send or Sync refused before any byte went out, for example because the port is busy, is treated like one that reached the clock. A failed Sync is not reported at all, so the last good "Time set" stays on display with nothing beside it. Reasons that end in a full stop also get a stray one added after them.

Today loadStateOf walks the history from newest to oldest. It takes the first "send" to this clock as lastSend, whatever its outcome. For Sync it keeps only a record whose outcome is Sent, for the same settings file and port. A failed Sync is skipped without a word, so the user keeps seeing an old "Time set" as if nothing had happened since. On the Send side, a run that never wrote its end leaves no trace of being unfinished. A Send that never opened the port counts as the last Send, and it replaces the record of a whole load that is still true.

The cause is that the history does not record two facts. One is that a Send began. The other is that a command ended before anything reached the line. So I want a Send to append a Started record before it transmits, and any command that stops before the first byte to set nothingSent. In the scan, a Started record with no later end becomes lastSend and gives LastIncomplete. A later whole record simply wins, because the scan meets it first. A nothingSent Send is passed over completely, since it tells us nothing about what the clock holds. I considered deleting or rewriting the start record once the Send finishes, but appending keeps the file append-only and still shows a start with no end after a crash.

For Sync I keep lastSync as the newest one that set the time. I add lastSyncFailed, the newest failure met before that success, which is only possible while lastSync is still empty. A success after a failure therefore ends it. A failure after a success appears beside it. A failure that sent nothing still counts, because the user asked for a Sync and did not get one. syncText joins the two pieces with "; ", for example "Time set 20:04:30 UTC; Last Sync 13 Dec 2026 20:00 UTC failed". It returns an empty string when no Sync is recorded. The window should style the label as a warning while a failure is showing.

The reason text needs a new branch for a Send that did not finish. It reads "The last Send (started …) did not finish: it was stopped part-way (killed, crashed or the power failed), and the clock may hold only part of it." The short form is "the last Send did not finish", and the full text still ends with " Send to load the clock again." Separately, when a failure's why already ends a sentence, I drop its trailing full stop before "; 1 of 2 messages were acknowledged". That avoids the stray full stop the task describes.

The edge cases matter most. A refused Send after a cut one must not hide the cut one, so the verdict stays LastIncomplete. History made only of refused Sends reads as NeverLoaded. A refused Send after a whole load leaves Matches. The history format has to carry nothingSent across a write and a read, so the round-trip comparison should check it too. Window tests that count records after Send and Sync will now see one more record, because the Send writes both its start and its end.

The tests should pin each of these cases. In the verdict table I add: a start with no end, a start followed by its end, a refused Send after a load, a refused Send after a cut one, and only refused Sends. For reasons, I check the exact text for the unfinished case and for a why that ends in a full stop. For Sync, I check syncText with and without a later failure, for a failure with and without nothingSent, for a failure alone, and that a success after a failure clears lastSyncFailed.